In the property grid, clicking the font or picture browse button opens a modal dialog. After it closes, keyboard focus isn't restored to the property grid, so the user can't keep navigating or typing. Focus should return to the grid for the font line and to the path box for the picture line.

BrowseFont and BrowsePicture open their modal dialogs through a shared helper that stores the choice. After that they just return, and nothing in them puts the focus anywhere. That is why the user is left without keyboard focus on the panel after the dialog closes. The functions already compare `reloads_` against a captured `reloads` to tell whether the grid reloaded while the dialog was open. When it has, the line's editor may be gone, so I only restore focus when the counts match. The font line has no editor of its own, so the grid gets the focus. For the picture line I look up the row with EditorOf(line) and focus its QLineEdit. If the row or the edit is missing, I fall back to the grid.

The tests should click the browse buttons on an active window. For the font case, focus should start on another line's editor. After the dialogs close and events are processed, the tests should check the focused widget. For the font line it should be panel.Grid(), checked after the face is chosen. For the picture line it should be the line's QLineEdit.